Every file dialog the app opens looks like the open-file dialog of a log start: it has the same generic title and the same button, whatever it is for. Saving a log should show a dialog titled for that purpose with a Save button. That way users can tell what they are choosing a file for.

Today FileChooser::chooseFile takes only a parent, an initial folder and a filter. The dialog therefore has no way to know whether it is opening or saving, or what to call itself. The fix is to give each call a small description of the choice, a FileChoice holding a title and a ChooserMode. I pass it as one parameter rather than two loose ones, so that later fields do not mean touching every override again. The override in FileDialogChooser has to apply the title and the accept mode. Every fake chooser has to take the new argument, including PickPath, FixedChooser, ChosenFile and this FakeFileChooser.

FakeFileChooser should also record the title and mode in each Call, so that the widget tests can assert which dialog a caller asked for. The dialog test should pin down the window title "Save Log" and a Save accept button, ignoring any mnemonic ampersand.